The test helper that auto-answers dialogs only records each message box's main text, plus a count of password prompts. Tests need to check the explanatory detail a box gives, and the line shown above the password entry, to verify that error and password messages say why and what is left.

Today MessageAnswers::Poll handles every visible widget. For a CPasswordDialog it counts the ask in passwordAsked and then rejects the dialog or feeds it the next queued password. For a QMessageBox it records objectName into asked and text() into texts before it picks a button from the queue. The informative text is never captured, so a test cannot check a secondary explanation, such as why a port failed to open. The password dialog is also getting a prompt label that stays hidden when empty, and that label's wording is never captured either.

I'll add a details list that stays parallel to texts, one informativeText per box, which keeps indexes aligned even when a box has no detail. For passwords I'll record the prompt only when it is not hidden, so an empty or hidden label does not overwrite an earlier prompt. This needs the dialog to expose its prompt label through a Prompt() accessor. Tests should pin the detail text of port-open errors and the prompt wording.